The code that turns a PDF font dictionary into a Unicode map lives in the `fonts` namespace today. That code includes the ToUnicode and encoding readers, the composite-font CMap handling and the per-document `UnicodeMapCache`. It is built on `pdf::Document`, the document's font cache and PDF objects, so document-level logic sits in the same namespace as the low-level font model it uses. It should move into the `content` namespace with its siblings, and callers should reach it as `content::FontUnicode` and `content::UnicodeMapCache`. Text extraction and glyph mapping must behave exactly as they do now.

This file resolves a font dictionary to a `UnicodeMapRef`. `FontUnicode::Parse` prefers a ToUnicode stream layered over the encoding's map. If the stream fails it falls back to the encoding alone. A simple font's map comes from a named encoding or a Differences dictionary, filled in from the program's built-in glyph names, its TrueType cmap, or numbered glyph names. A composite font pairs its Encoding CMap with a predefined UCS2 CMap, or reads the embedded TrueType cmap backwards. `UnicodeMapCache::Get` keys all of this on the font dictionary. It all sits inside `namespace fonts`, yet `FontUnicode::Parse` and `UnicodeMapCache::Get` take `pdf::Document` and reach `document.Fonts()`.

The need is layering, not a bug. The font model types belong in `fonts`: `SimpleCodeMap`, `ToUnicodeMap`, `Type0UnicodeMap`, `CMap`, `FontProgram`, `TrueTypeFont`, the encoding tables and `GlyphNameUnicode`. The code that reads documents to drive those types belongs with the other document-facing font code. That includes `SubstituteGlyphLookup`, `CompositeFont` and `StandardSubstitute`, which are moving into `content` at the same time. So I change this file's enclosing namespace from `fonts` to `content`, and its anonymous namespace goes with it.

I could avoid touching every line by adding `using namespace fonts;` inside `content`, or a namespace alias. I'd rather not. A blanket using-directive hides which layer each name comes from, which is the point of the split. It also invites ambiguity if a name ever exists in both namespaces. So everything that stays in `fonts` gets an explicit `fonts::` prefix. That covers `UnicodeMapRef`, `CMapRef`, `Collection`, `CMapDestination`, `GlyphKeyKind`, `UnlistedName`, `LongCodeTexts`, `CodeGlyphTable`, `CidCodeDecoder`, `CharacterCollection`, `StandardEncodingByName`, `LookupPredefinedCMap`, `CMapPairAvailable`, `IsIdentityCMapName`, `DeclaredNonsymbolic` and `NamesNumberTheirCodes`. Names that move, or already live on this side, stay unqualified: `FontUnicode`, `UnicodeMapCache`, `CMapCache`, `SubstituteGlyphLookup`, `DocumentFontFactory`, and probably `CMapParser`. I still need to confirm where `CMapParser` and `DocumentFontFactory` end up. Any name I get wrong simply fails to compile, so the compiler checks this step for me.

The edge cases are mostly about name lookup. Inside the anonymous namespace, `Own` is a template, and its return type has to name `fonts::UnicodeMapRef` explicitly. The out-of-line definitions must exactly match the moved declarations: `FontUnicode::UcsCMapName` with its `fonts::Collection*` parameter, `FontUnicode::Parse` and `UnicodeMapCache::Get`. `runtime::ObjectCache<fonts::UnicodeMap, pdf::FontCache::Key>` must keep naming the same `UnicodeMap`. The `static_cast` to `fonts::ProgramFont` and the `dynamic_cast` to `fonts::TrueTypeFont` must point at the same types as before, or the casts would quietly change meaning. They are the same types, just spelled out in full.

Outside this file, the matching header needs its namespace changed. So do the headers for `SubstituteGlyphLookup`, `CompositeFont`, `StandardSubstitute` and whatever declares `CMapCache`. Every caller that used `fonts::FontUnicode` or `fonts::UnicodeMapCache` has to switch to `content::`, and forward declarations in other headers need the same treatment. Any code inside `fonts` that relied on finding these names unqualified will break and need qualifying. It's worth a search for such references before I start.

No logic changes, so tests should pin down that nothing moved in behaviour. The build succeeding is the first check. After that, the existing text-extraction tests should pass unchanged: simple fonts with Differences, TrueType fonts mapped through their cmap, Identity-H composite fonts with and without a ToUnicode stream, and a malformed ToUnicode stream falling back to the encoding. A small test that calls `content::UnicodeMapCache::Get` twice on the same dictionary would confirm the new public spelling and that caching still works.